The test that launches many starters at once builds and runs each starter process by hand. It sets its own environment, picks the Wine or native command itself and reads the output files itself, apart from the shared helper every other starter test uses. So it can drift from how the rest of the suite runs the starter, especially under Wine. If it fails midway, the processes it started are left running. It should start and check its starters the same way the other tests do, and it should clean up after itself whether it passes or fails.

Today `startersAtOnce` news up a `QProcess` per starter, parented to the test object. It fills in `QProcessEnvironment::systemEnvironment()` plus `WINEDEBUG`, chooses between `wine` with `QUORVANE_TEST_WINE_STARTER` and `STARTER_PATH`, and writes out and err files into one shared `QTemporaryDir`. It waits 120000 ms and always strips CR LF from stdout. It frees the processes only with `qDeleteAll` at the end, so a failing `QVERIFY` or `QCOMPARE` returns early and leaves them alive. The shared `runStarter` helper handles all of this differently. It builds the command from the prefix, the asUser flag and the starter path, uses `wineEnvironment()` on Windows, normalises both streams, kills on timeout and reports the status only for a normal exit. It can't serve this test because it starts and waits in one call.

So I'll split `runStarter` into a start half that configures and starts a caller-owned `QProcess` with a given output directory, and a finish half that waits, reads the files and builds the `Run`. `runStarter` then becomes both calls around its own temporary dir and process. The helper names its files plain "out" and "err", so each concurrent starter needs its own `QTemporaryDir`. Holding the processes and dirs in vectors of `unique_ptr` means scope exit destroys them on any early return, and `QProcess`'s destructor should end a still-running child. The concurrent test waited 120000 ms, so the finish half waits that long. That also lengthens the timeout for every existing `runStarter` caller, which I accept.

The header needs `<QProcess>` and the new declarations, and the test file needs `<memory>` and `<vector>`. The test should still pin down, for each starter, exit status 0, stdout equal to the syncing text, empty stderr, and a recorded launch of the new program. After that it checks that the tree is mirrored and the lock file is gone.